The decoder's differential tests cover split text lines only on an idle stream, and never cover a reader that is held off for half a second or more. We want both covered, including a reader that took the previous record in the same read. These are real host conditions, and the decoder must neither lose bytes nor invent them.

Today the header's LateRead carries only a record, a byte position, a lateness and whether a network caused the delay. textLines takes only a seed, so it only ever yields lines of the idle stream. The comment on lateReadDifferential even says text lines come among records when no test runs, but lines appear in a running stream too. I want the split-line test to run with a test both running and not running, so textLines gains an idle argument.

The second case is a reader held 0.5 to 2 s right after a checked report. Sometimes that reader already held the previous record, so its first read holds the report plus the first bytes of the next record. I add a withRecordBefore flag, defaulting to false so existing initialisers still compile. I also add reportRecords, so the test can aim just past each report. The stream helper has to merge the record before into the first read, date the last empty port from that earlier read, and allow one extra record of lateness. A held reader must not see an empty port, which is unlike a network delay. The tests should pin down that nothing is lost and nothing extra appears, at fixed positions and at random ones.